The block painting tests and the link block tests each carry an identical copy of the same fixture code. That code holds a BlockDoc, a store of owned hyperlinks, and a helper that builds a link block over a range of atoms and joins it to a given hyperlink or to a fresh one. Keeping two copies in step is error-prone. The wanted outcome is one shared fixture that both suites use, with no change to what any test checks.

Right now BlockPaint derives straight from the gtest Test class. It declares its own BlockDoc built from twenty spaces and "MMMM", plus a vector of unique_ptr<nvtHyperlink> and a link(first, last, h) helper. That helper makes an nvtTextBlock_link over doc.text() and sets its range from doc.at(first) to doc.at(last). When no hyperlink is passed, it pushes the block onto a new hyperlink owned by the fixture. LinkBlock repeats all of this word for word, except that it default-builds its doc. I am moving the doc, the links store and the helper into a LinkedDocTest class in the block test utility header, next to BlockDoc. That header then needs gtest, memory and nvtHyperlink.h. It gets a default constructor for LinkBlock and an explicit wxString constructor for BlockPaint. A free function or a mixin would still leave each suite declaring its own members, so a base fixture fits both better.

In BlockPaint, the constructor now passes the string to the base. It still calls arrangeText(800) and calcVisibleTextRange on doc.tm in its body, which works because the base's members are built before that body runs. The memory and nvtHyperlink includes can go from this file because the header brings them in. The paint and at helpers stay where they are. Member order in the base keeps doc declared before links, the same order the suites used. Nothing new needs testing: the existing paint and chain tests should pass unchanged, and that is the check.